The result-drive tests that grade several ports at once each build a SATA-bridge simulated drive inline. They set its config, attach it to the bus, point the port's instance at it and load a result run, all in the loop body. I want that setup to be a single fixture call. That way each multi-port test states only what differs per drive.

Today the FourPortsGradeAtOnce loop spells out the whole setup itself. It fills a SimDriveConfig with the mode, vendorTunnelEnabled on, factoryBadPerMille 0, the fixture geometry and the SataBridge front end. It calls bus.Attach, sets AP_Instance[port].path from SimBus::PathOf, clears bUSBPath, and then asserts that LoadResultRun succeeds. The only things that vary per drive are the port, the name, the controller mode and the run. So I'll put a protected fixture helper next to FixtureRun that takes exactly those four and returns the shared drive. That beats a free function because it needs the fixture's bus and SimGeometryOf.

Inside a helper that returns a value I can't use ASSERT_TRUE, so the load check becomes EXPECT_TRUE. A failed load is still reported, but the test then carries on with that drive instead of stopping. The run has to be built before the call, so the per-drive tweaks to markCounts, maxBBPerPlane and dies come first. After that the existing test should grade the same verdicts as before.